The workspace drawer does not work properly with the keyboard or in right-to-left languages. Its tappable rows and cards respond only to the mouse. They never take focus, nothing shows where focus is, and Escape does not close the drawer. In Arabic or Hebrew the workspace rows, the brand words and the directional icons still sit and point as they do in left-to-right languages. The sign-in card has no spoken name, and the profile menu button has no tooltip. Keyboard and screen-reader users should be able to reach and operate everything in the drawer, and RTL readers should see it mirrored correctly.

Right now TappableFrame is a QFrame with a pointing-hand cursor and a mouse release handler that calls onTap. It has the default focus policy, so Tab skips it, and Return or Space do nothing. The workspace row subclass paints everything itself: the icon tile, the label, the active dot. It computes every rectangle from the left edge and draws the label with AlignLeft. The elided label class also draws with a bare AlignLeft. The drawer as a whole has no key handling. iconLabel bakes the glyph text in once at construction, so an arrow_forward keeps pointing right even when the drawer's direction flips.

The fix for focus is straightforward. Give TappableFrame StrongFocus and handle Return, Enter and Space in keyPressEvent when onTap is set. I skip auto-repeat so holding a key doesn't fire the action repeatedly. I copy onTap into a local before calling it, because an action like closeAndOpen can rebuild the header and destroy the frame that holds the function. Focus needs to be visible, so I'll add a thin rounded gold ring. focusIn and focusOut call update, and paintEvent draws the ring after the frame paints. The workspace row overrides paintEvent entirely, so it has to call the same ring painter at the end of its own painting. That's why I keep the ring as a protected helper rather than burying it in paintEvent. The profile card is a TappableFrame but has nothing to press, so it gets NoFocus and its menu button takes the keyboard instead. That button also gets a tooltip from t.signOut(). The sign-in card gets an accessible name built from the sign-in and premium texts.

For RTL, I considered letting Qt mirror automatically, but custom painting doesn't get mirrored. The row's geometry is simple, so I'll keep laying it out from the left and map each rectangle through a small lambda that reflects it across the width when the layout direction is RightToLeft. The tile path is translated by the offset between the original and mirrored tile. The text uses AlignAbsolute with an explicit right or left, so the label sits on the reading side whatever the string's own direction. The elided label uses QStyle::visualAlignment for the same effect.

Labels built once need to follow later direction changes. The shared screen_parts module is gaining showGlyph, which re-picks a mirrored code point whenever the label receives LayoutDirectionChange, and alignToReadingSide, which does the same for alignment. I'll reuse both here. The local iconLabel switches to showGlyph, and the ZODA and BROWSER words go through alignToReadingSide. That means including screen_parts.h, plus QKeyEvent and QStyle.

Escape goes in a new WorkspaceDrawer::keyPressEvent. It emits closeRequested only while stillShown(), matching what a tap outside the drawer does, and passes any other key through to QFrame. This override has to be declared in the header too.

Tests should check several things. Tab reaches the sign-in card and the workspace rows, and Return or Space triggers their action exactly once, with auto-repeat events ignored. The profile card refuses focus. Escape emits closeRequested only while the drawer is shown. Under RightToLeft the brand labels align right, and the arrow glyph flips when the direction changes after construction. The row's tile and dot land on the right side. The accessible name and tooltip carry the expected texts.